Converting between 7-bit I2C addresses and 8-bit write bytes is done by hand in many places: shifting left or right by one, masking with 0xFE, and checking against 0x7F or 0xFE. Each place repeats the same rules in a slightly different way, so they can drift apart. The batch XML script reader and writer should validate, convert and print device addresses through the one shared address type the rest of the code uses, so that every importer and exporter agrees.

The batch reader currently parses the addr attribute with parseCNumber. It rejects the value if it is missing or above 0x7F, then builds the write byte with a cast of the address shifted left by one. On export, appendMessage prints target.device shifted right by one through numconv::UpperHex with two digits. These rules are the same ones the other importers repeat by hand. I am moving all of them onto port::DeviceAddress. Here, fromNumber with AddressForm::SevenBit both checks the range and builds the value, and returning nullopt stands in for the old "> 0x7F" test. The write byte then comes from address->device.writeByte().

For output I use fromByte(target.device).text(SevenBit) and keep the "0x" prefix. I am assuming text gives the same two-digit uppercase form that UpperHex(…, 2) gave, and I need to check that, because exported files should not change.

One edge case matters: a missing or unparseable addr must still produce the same problem message. The ternary covers that. Other readers and exporters (I2C transfer, command file, VCD import, scan grid, register descriptions) are being converted at the same time. That way, reading bit 0, masking and range checks behave the same everywhere.

Tests should pin down these cases:
- addr 0x7F is accepted and 0x80 is refused.
- A missing addr reports "needs addr, a 7-bit address".
- The write byte is the 7-bit value shifted left by one.
- An export followed by a re-import keeps the same addr text.